The main form still carries the whole device tree itself. It builds the group nodes, finds a drive's node by letter, refreshes captions and icons, and holds the image rows the tree consults. The image list already has a pane of its own, but the tree's behaviour sits on the form, so the form keeps growing and every test of the tree goes through the form's own surface. I want the device tree to be a separate pane that reaches the form only through a narrow frame interface. What users see must not change: the same captions, grouping, refresh and rescan behaviour.

Today the form answers the tree's questions directly. Tests call ProductNode, HardDiskNode, CdromNode, OtherCdromNode, FindDeviceNodeByDrive and UseImageRows on the TfrmMainUI object. The form's header comment still points at a DeviceTree.cpp file as the home of that concern. The image list, by contrast, already lives in CImageListPane. So the form plays two roles: it is the frame, owning controls, actions, the status bar and the window handle, and it is also the device tree's implementation. That mixing is what makes the form hard to reason about.

My plan is to make the form a frame that its panes see through an interface: IConsoleFrame, in ConsoleFrame.h. It offers Handle, Controls, Action, DialogParent, UpdateActionStates and UpdateStatusBar as overrides. The tree logic moves into CDeviceTreePane, which the form owns and forward-declares, alongside a console-commands object. The pane reaches back only through the frame. I could keep thin forwarding methods on the form so that no caller changes. I reject that because it keeps the form's public surface as wide as before and hides where the behaviour now lives. Instead the form gains one accessor that hands out the pane, and callers go through it. While I am in the header, the product-title constant leaves it, and the ImageRows include goes too, since the form no longer holds rows itself. Where those now live needs a look.

For this test file that means every node query is spelled form->DeviceTree().Something, and the file includes QvtMainUI/DeviceTreePane.h. The tree widget, the status bar and the actions are still reached through form->Controls() and form->Action(). Those belong to the frame, not to the pane, so the assertions on status panel counts and on actMakeISOImage or actEjectTray stay as they are. The host-driven device tree tests and the device-notice tests need the same include and the same rewrite of their node lookups. Any other caller of the old form methods also has to move, which I still need to sweep for.

There are a few edge cases to keep intact. UseImageRows has to accept nullptr, since the refresh test clears it at the end so the form never points at a dead recorder. When a row is missing, the core is still asked for the image type, and only for the paths without rows. When the driver or ASPI waits time out, the captions from the last good read stay. A rescan has to select the product node. After that the commands have to follow the new selection, which means the pane must call UpdateActionStates on the frame after it changes the current item. A right press still selects only the pressed node, and nodes are never edited. Device-change broadcasts must still reach the pane, whether they refresh one drive or rebuild the whole tree.

The existing tests already pin down the behaviour I care about, so I won't weaken them. The drives in each group come in caption order, including the other-CD-drives group. The node infos come in K, L, M, N, E, F order with the right addresses, image paths and parents. Lookups for J and C come back null. Refresh re-reads every drive and the moved images' rows. A rescan reselects the product node and updates the CD count in the status bar. Discs without a label or a known file system can still be imaged.

What each test should confirm is that the same observable results come out through the pane accessor. Matching outcomes show the move changed structure only, not what the user sees or how the commands get enabled.